When the meter sends FT_END during a parameter write, the transfer is always reported as a success, even if only a few chunks of the file have gone out. The user is told the meter has its new parameters when it may hold only a fragment. The same happens during a software load, and during a parameter read a short image is zero-padded and saved over the old file. An early end should count as success only when the whole file has been sent. Otherwise the run must report a failure with the proper error code, and the existing data must be kept.

Right now the write-params worker treats an FT_END from the meter as a clean finish, whenever it arrives. The current test, earlyEndIsSuccess, makes this the intended behaviour. It injects EarlyEnd at step 3, expects Success() with no message, and expects the bar at 100 while the text stays at "transfer progress 13%". So three chunks out of the whole file count as done. The worker only checks for the FT_END frame. It never checks whether the whole file has gone out. The same gap exists in the software load and in the read path, which pads the missing image with zeros. All three need the same rule, so I'm changing them together.

The fix belongs in the worker. When FT_END arrives and bytes are still unsent, it should end the run as a failure and report code 7, which is the message for this path. It should still answer with its own FT_END so the meter isn't left hanging. Only when FT_END comes where the next chunk request would have been is it a real end. I could fix the test by raising the fault step, but that would hide the bug, not fix it.

I'll turn the test into a data-driven earlyEnd with three rows. Step 3 should fail. Step 14 ends just before the last chunk and should also fail. That row is the off-by-one guard. Step 15 ends in place of the next request and should succeed. Every row must produce exactly one done signal and finish with meter.WaitForEnd. Failing rows must show only Code(7) in the message texts. The success row must show no message, the bar at 100 and the text at 93%. The meter's received image must also match the database bytes exactly.